A script can pass a sparse plain array that claims a huge length, up to 2^32 - 1, while holding nothing. Native argument conversion then copies it element by element and blocks the main thread for minutes. Arrays past a sane bound should be refused at once and logged, without touching their elements, while smaller arrays keep converting as they do now, holes included.

Today the typed-array argument helpers use a local plainArrayLength that returns the script's "length" unchecked, or 0 for non-arrays. The object-array conversion reads "length" itself the same way. The only guard is that calloc might fail, and a claim of billions can pass that guard. The real cost is the per-element reads and write-backs. So I'll move the length lookup into the shared conversion header, return an optional, and refuse anything above one fixed constant (1 << 20) with a logged error. Then every caller gets the same bound, and no caller has to check it again.

The optional keeps "not an array" apart from "empty array". objectArrayOf needs that, because it returns an empty object array for length 0 but undefined for a non-array. The typed-array callers can just use value_or(0). The test should cover three cases. Arrays just past the bound, and at 2^32 - 1, must be refused by Int32, Float32, Uint8 and object-array conversion, with no getter reads and no write-back. An array exactly at the bound must still convert, with holes read as 0. A short array of objects must still convert as before.